Several things in the notes tab get in the way. Typing in the search or group filter while a note has unsaved changes asks about saving at every key, so the next keystroke answers the question. Showing the format bar in a window of the smallest size squeezes the list of notes. A note made of one very long line without blanks must load, edit, paste and stamp without losing or changing any character. When the archive changes from the command line while the tab is open, the selected note, its caret and its scroll should stay put, and unsaved changes should stay without any question.

Today `refreshNotes` does three things every time. It calls `askSaveNote`, reloads the model with `filterFromControls`, and selects row 0, or shows the empty editor. The group bar's `filterChanged` signal goes straight to `refreshNotes`, so each character typed in the group field can raise the save question while the user is still typing. I want typing in either filter field to take the list along with the filter and leave the editor alone. The question should wait until another note is actually picked. So the group bar will connect to a separate `filterTyped` path, and the list reload moves into a `reloadList` helper that returns false on a `DbError`.

Outside changes have the same weakness. Going through `refreshNotes` throws away the selection, caret and scroll, and it asks about unsaved text. I'll add `refreshKeepingPlace`. It remembers the loaded key, the row, both scroll bar values and the cursor, then reloads the list and finds the key again with `rowOfKey`. If the note is still listed, it is made current with `m_selecting` set, so selecting does not trigger a load. With pending changes the editor is left exactly as it is. Otherwise the text is loaded again, so a text changed in the archive is shown, and the caret and scroll come back, with the caret clamped to the new length. If the note is gone, its changes are settled with `askSaveNote` as before any reload, and the nearest row is shown through `selectRow(oldRow)`.

The long-line case needs an editor type of its own, `NotesEdit`, in place of the plain `QPlainTextEdit`. It holds a single long line as pieces of about `SegmentChars` characters, probably because laying out one huge block is costly. The risk is obvious: the seams must never leak into the stored text. Reading goes through `NoteEditTracker::plainText`, which has to join the pieces without a break. Only a real Enter, even one pressed exactly at a seam, may become a newline. Pasting the long line splits it into pieces, and the date stamp after the last piece must add just one break. Non-ASCII characters such as an accent and a no-break space must come through unchanged.

For the format bar, the test only needs the observable result. At 662 by 500, turning the bar on must not change the list's width, and the bar must fit inside its parent. The layout probably needs to put the bar's controls on a second row. I won't tie the test to how that is done.

The tests should pin these down. For typing, keystrokes in the group field and then the search field must raise no message, keep the blank in the field text, and give the expected row count. The edited text and the enabled update button must survive, and the current key must be the edited note when it is listed and 0 when it is not. After the filters are cleared, clicking the other row asks exactly once and stores the edit.

The long-line test checks the round trip, the block count, typing at the end, Enter at the seam giving `left(before) + "\n" + mid(before)`, paste through the clipboard, and the date stamp leaving a single newline. The outside-change test uses `test::runCli` from TestSupport to add notes and `NoteStore::updateText` to change the text, with `refreshViews` between steps. It checks the key, the row shifting to 4, the scroll value 180, the caret, and that unsaved "X" is kept with no message.